Calling a stored procedure on the SQLite backend costs too much per call. Time goes into bookkeeping rather than SQLite: looking the procedure up by name twice, a heap-allocated list of parameter values, generic conversion of every bound value, and a fresh copy of the column names for every result set. Procedure calls run in hot loops, such as storing receipt lines, so this overhead adds up. Calls should get noticeably cheaper while returning exactly what they return today: the same values bound, the same result sets with the same field names and types, and the same errors.

Today a call names its procedure twice, once through describeProcedure to read the parameters and once in runProcedure, and each time procedure() hashes the name into m_procedures. I'll remember the name and the Procedure found last and compare the name first, since comparing strings is cheaper than hashing. Each Procedure is held by a shared_ptr in the hash, so the raw pointer stays valid as long as the entry does. close() clears m_procedures, so it must also reset the remembered pointer and name. I still need to check that nothing else erases entries from m_procedures. The path where a new name shares an existing Procedure has to remember the result too.

callValues builds a std::vector of pointers on the heap for every call. A QVarLengthArray with room for 64 values keeps the common case on the stack and still grows for longer lists. The type is needed by runProcedure, openProcedureCursor, runProcedureBody and nativeValues, so it belongs as a public alias on SqliteBackend. The parameter lists now share their declarations, so when a caller's list was copied from the declared one (params.declaredAs(declared)), every position already matches. The name-by-name matching can then be skipped, and each slot from index 1 takes either the set value or the declared default. Any other list still goes through the existing matching, including the error for a parameter the procedure does not declare.

bindValue goes through FieldTypeOf for every value, and through QVariant's converting accessors for whole numbers and floats. Int, LongLong, Bool, Double and QString make up most bound values, and their storage can be read directly from constData() by metatype id. Null is still handled before this. Bool still binds as 1 or 0, and strings still go through bindText, so the bound values do not change. The remaining integer types fall back to WholeNumberOf instead of toLongLong, which fits with the conversions in the other file now using it.

For result sets, finishSet copies the statement's QStringList of column names into every set and then moves the whole set into the result vector. Instead, the Statement will hold its column names once, as a shared, immutable TFieldIndex built in describeColumns. Each set shares it through setFieldNames, and the SqliteCursor copy of the statement and its fetch do the same. markOutputStatement reads the names through columns->names(). The set is also emplaced directly into the run's vector before stepping, so rows are read straight into it. startSet returns null when rows are not wanted, when the statement is an output statement, or when the statement has no columns, which keeps the old rule about which sets appear. typeFromValues still runs after the rows are read. The pointer into the vector is safe because nothing else is added to it while one statement is stepping. One behavioural difference is that a failing statement now leaves a partially filled set in the vector before fail() throws. That set is probably discarded along with the result, but I should confirm it.

I considered caching the parameter values per procedure instead. They differ on every call, though, and the shared declarations already let the positional case skip the work, so the per-call array is enough.

Tests should cover several cases:
- Calling one procedure repeatedly, alternating between two names, including names that resolve to the same shared Procedure, and calling again after close() and reopen.
- A round-trip of int, qlonglong, bool, double, string, currency and null parameters.
- A parameter list built by hand in a different order alongside one copied from describeProcedure.
- An undeclared parameter, which must still fail.
- Result sets with their field names and fieldTypes, including Boolean columns.
- Statements without columns and output statements, which must produce no set.
- Cursor fetches, which must report the same field names.